When the end-to-end test of the framework import chooser fails, its messages are hard to act on. The test compares the visible button labels with the expected words for the current language, then compares the browser's starting folder with the home directory, and later with the folder of the last import. On a mismatch, gtest may not print the actual and expected values in a readable form. Failures should show the words and paths themselves, so a wrong translation or wrong starting folder is obvious at a glance.

Right now the test compares the juce::StringArray of visible TextButton labels directly with expectedWords, and compares juce::File objects from browser.getRoot() with the expected folders. Those checks catch a mismatch fine. The trouble is the output: gtest only prints values for types it knows how to print. For JUCE types without a PrintTo or stream operator, it probably falls back to dumping raw bytes, which tells nobody which word or folder was wrong. The simplest fix that needs nothing from other files is to compare printable strings. I join the word lists with "|" and compare the results, and I compare getFullPathName() on both sides of the two folder checks.

I prefer this to writing PrintTo overloads for StringArray and File. It keeps the change inside this test and doesn't pull test-printing helpers into shared code. The separator matters a little. A "|" is unlikely to appear in button text, so two different lists won't join into the same string by accident, and order and count still count because joining keeps both. Comparing full paths as strings drops whatever notion of equality juce::File uses, which may treat case differently on some platforms. That should still need a look, but both sides come from JUCE in the same way, so the strings ought to match when the files do. What the test pins down stays the same: the exact words for each language, a first open at the user's home directory, and a reopen at the last import's folder.